The question about unsaved changes misses some edits and lets some data be lost. Text typed into a box that a save writes, such as the title, a description or a name, is not counted as a change unless Enter is pressed, so closing or opening another file drops it without asking. Separately, a save that writes nothing ("NO DATA") lets the program go on as if the save had worked. The question should cover typed text, and any save that did not happen should keep the window as it is.

Today UnsavedChangesQuestion asks only when file.modifiedCount is above zero. Typing into a box without pressing Enter never raises that count, yet the text goes into the saved file. I want to compare, instead, the text the save takes from the boxes with the same text as it was when the data were last started anew, opened or saved. Tracking every keystroke would be the other obvious route, but the count only knows about committed edits, and a snapshot compared at question time is simpler and stays correct when the user types something and then erases it. So SaveContent gets a boxes field, and the question takes a boxesNow callback so the caller builds that text only when asked. FileState holds the stored text as an optional, which stays empty until the program keeps it. With no stored text, only the count decides. Both UWAGAKI and NAMAE then record the saved boxes text together with resetting the count, through one markUnchanged call.

goesOn currently treats NothingToSave as success, so a "NO DATA" save lets the caller go ahead and unsaved work is dropped. Only Saved should continue. The test table needs new rows: NothingToSave and Failed after Yes must return false, whether or not a file is named. The callers of the question probably need checking so each one passes its own boxes text.